Saving a calibration record builds the whole CSV in memory before anything reaches the file, so a long calibration holds its readings several times over. The record should be written straight to the file a piece at a time, and a failed write should still be reported.

Today calibrationRecordCsv appends every row of a record to one QString. At the end it converts that to UTF-8 and puts the byte-order mark in front, which makes yet another copy. TAnalogForm::saveCalibrationRecord then writes the finished QByteArray into a QSaveFile. For a long run the readings stand in memory as the record, as the text, and as bytes all at once. I plan to write to a QIODevice instead. The function writes the BOM first, then flushes the accumulated text as UTF-8 every hundred passes and once more at the end. A bool tracks whether each write took every byte. Once a write falls short, the pass loop stops, so nothing more is generated.

I keep calibrationRecordCsv as a thin wrapper over a QBuffer, so callers that want bytes in memory don't change. The save path calls the device form directly and keeps its error message built from errorString. A test should check that a device refusing writes, such as a read-only QBuffer, makes the writer return false. It should also check that the in-memory output still starts with the BOM and keeps its CR LF line endings.